The course edition checks can pass an edition that should not be saved. A list that shows a stored code it no longer offers goes unreported. A language-support count that is not a number is not caught. A failed read of the edition's partners looks like a missing partner. The escort rule follows the yes/no pair's enabled state, which a locked application clears. The checks should report each of these plainly.

Today DatiVerificaCorso carries chkGISIAbilitato, taken from t1.chkGISI->isEnabled(). VerifCorso then allows one escort when that flag is set and none when it is clear. The trouble is that a locked application disables the pair as well, so a locked edition whose template does admit escorts gets "Non puo' essere indicato alcun accompagnatore". I am replacing that flag with accompagnatoriPrevisti, which says whether the macrocourse's template admits escorts. datiVerifica will work it out from the selected macrocourse rather than from widget state. Reading the template is a database read that can fail, and so is counting partners. So I am adding a db::Status lettura, and the checks stop on it first, naming the error text, with no focus target. The language-support box has no key filter, and a 0 read from it cannot be told apart from text that is not a number. That is why it gets sostLingNumerico.

For lists, the loaders call findData and land on -1 when the stored code is gone, which hides the stale code. They will go through scegliCodice, probably so the code still shows and can be collected. The sheet-order vector of VoceNonAmmessa lets the checks report only the first one. Tests should cover the renamed escort cases, the non-numeric language support, a stale recipient type, the first-named list winning, and a locked-database read.